Outbound runs do more database work per document than they need to. Every batch record is wrapped in its own transaction, even when it is just a single row. Each run also reads the server clock again for its start time, even though that reading is already held for the run. On busy queues this adds round trips and commits for nothing. Writes should stay whole and correct while the per-document cost comes down.

The OutboundRun constructor currently calls m.ServerNow() to stamp runStart_. The run memo now reads the server clock once per run and keeps that first reading as RunStart, so I take runStart_ from RunStart(). This gives every outbound run in the same memo one start time and drops a query. ConcludeBatch always calls RecordBatch inside WriteTogether, trying up to kTries = 3 times on db::DatabaseBusy. That makes sense for many documents and queue rows committed together. A record that is a single row is a different case: at most one document, that document not queued, and no resendLogId_ to settle. Such a record is one statement, and a single statement commits whole on its own, so the transaction only adds cost.

I call RecordBatch directly in that case, but inside the same try and retry loop, so a busy ERP is still retried and logged the same way. The empty-docs case also counts as one row. The risk is in what RecordBatch actually writes. If it ever logs a sub-item whose header changes, that is more than one statement, which is the reason for the LogItemAlone check. I probably need to check whether RecordBatch's paths stay single-statement. Tests should pin down a single unqueued document without a resend going through no transaction, and any queued document or resend keeping the transaction.